The run's progress bar misjudges how much work is left when sources are in different formats. Before a converter has reported a source's duration, each source is weighed by its file size, so a small FLAC counts for far less than a WAV of the same length, and the fraction jumps once the real durations come in. Lengths that can already be read from the files' headers should weigh each source from the very start. A duration the converter reports later should still take precedence over the header's.

Today RunProgress is built from the sources' sizes alone. A source's weight becomes its expected length in seconds only after its converter reports a duration. Before that, its size is turned into seconds at the rate learnt from sources whose length is known, or counts as raw size while none is known. So a compressed FLAC and an uncompressed WAV of equal length start with very different weights. The run is already preparing its order and will read header lengths for the sources it has to convert (through HeaderLengths, with ExpectedLength applying the time range) and hand them to RunProgress next to the sizes. Header reads can fail, so each length is optional, and a missing one keeps the old size-based estimate. Up-to-date sources are not read, and their entries stay empty.

This test file needs a test that pins this down with real files. I make a FLAC and a WAV of 2 seconds each and assert that the FLAC is under half the WAV's size, so size weighting would clearly give a different answer. Then I check that the headers read about 2 seconds for each. Ending the first source should then give a fraction of about one half, not a share tilted by size. Next, the converter says the second source is 6 seconds with 3 done, longer than its header claimed. The fraction should move to 5/8, which shows the converter's word corrects the header. I use tolerances because the tone generation and header parsing are not exact.